Several source files no longer match the project's formatting style. In the export and area tools, the view code, a scene test and a value-list benchmark, a number of statements run past the column limit. In a few include blocks, "state/ViewState.h" sits out of alphabetical order. A formatting check over these files therefore reports differences, and any later edit near these spots carries unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so the check comes back clean and future diffs show only real changes.

In this file, "state/ViewState.h" is included at the top of its block, ahead of the "dataset/…" headers, although the rest of the block is sorted by path. Several statements are also wider than the formatter allows. These include the emplace into vertexOfTap in ExportTriangles, the MakeContourLevels call that builds levels from state.m_settings, and the two std::fill calls over state.m_settings.m_abSlotOn in Areas. The lines are long mostly because every field is reached through state.m_data or state.m_settings. The include order and the line widths are the only problems; the logic itself is fine.

The code does suggest another fix: bind local references such as a settings alias to shorten the accesses. That would change the code's shape and invite review of semantics. What I want is a pure re-layout, so I will run the formatter over the affected files and accept its output. The wrapped calls keep the same arguments in the same order. The MakeContourLevels call breaks after the opening parenthesis, and the std::fill calls split their arguments across lines. The include moves to its sorted position after "field/…" and before "text/CodePage.h".

One edge case is the reordered include. With ViewState.h no longer first, the build stops showing that it compiles on its own. It was previously first, which was the stricter position, so it is probably self-contained, but that is worth a quick check. Trailing comments, like the ones in the scene test next to SetBuildingAngle and the slot position, must stay attached to the statements they describe. The formatter moves them with the wrapped expression, and I will check that they still read sensibly. The same treatment applies to the other files with the problem. In the view source, the calls through State() are wrapped, such as DrawCone, the colour arrays and the meshCorners push. The scene test gets the same reorder of "view/KZ_VView.h" and wraps its repeated Arrange(view.Owner()) chains. The benchmark gets the same ViewState.h reorder and wrapped lines.

Since nothing should behave differently, the check is that everything builds and the existing tests pass unchanged. The printed counts and Digest values from Areas must be identical before and after. Finally, running the format check over these files should report no remaining differences.